Each MIDI delivery currently allocates memory to build its list of read callbacks to invoke. Delivery runs on a hot, possibly real-time path where allocation can stall, so deliveries should stop allocating once the service has warmed up, while callback behaviour stays the same.

Right now `MidiServiceBase::deliver` takes `m_deliveryMutex`, then builds a local `std::vector` of proc/refCon/connRefCon targets under `m_mutex`. It releases `m_mutex` and calls each proc. The comment admits this costs at most one allocation per delivery. That is fine for correctness, but a MIDI delivery path should not touch the allocator every time. Since `m_deliveryMutex` is held for the whole delivery, a vector owned by the service and guarded by that mutex can be reused. I'll clear it at the start and refill it, so its capacity stays and later deliveries don't allocate unless more connections appear than ever before.

The local struct has to become a member type, `DeliveryTarget`, in the header, with `m_targets` commented as guarded by `m_deliveryMutex`. Clearing at entry rather than exit matters. Targets from a previous delivery must never be replayed, and clearing at entry still holds if a callback throws. Reentrancy needs checking. If a read proc calls back into something that delivers on the same thread, `m_deliveryMutex` would already self-deadlock today, so sharing the vector adds no new hazard. A test should check that repeated deliveries still reach every connected proc with the right refCons. It should also check that a disconnect between deliveries leaves no stale target.